Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the conversion struct are out of line with each other. The formatter should leave these files unchanged, so style checks pass and later changes show only real edits. Behaviour must not change.

In the resampling converter, two statements in Convert run past the line limit. One is the std::min call that limits the duration to outputFrames. The other is the static_cast that sizes each silence chunk against kChunkFrames. The comment after Conversion::ratio also does not line up with the comment on the resampler member below it. The same kind of drift appears in the other files: a long call in BeginReplacement, a long condition in AppendToReplacement, and several lines in the synth tool test. Those include a one-line for loop without braces, the mmap call, the WriteWave signature, and the name tables that need re-wrapping. All of it appears to fit a 100-column limit, though I still need to confirm the setting in the project's format configuration.

I will reformat by hand in the formatter's style rather than rewrite any logic. No expressions, order of evaluation or string literals change. The only structural edit is adding braces around the loop body in RunTool, which has the same meaning. No new test is needed. The existing conversion, replacement-file and synth tool tests should still pass as they are, and running the formatter over these files afterwards should change nothing.